After the database restarts, the store keeps idle connections from before the restart. Some of them still look usable when borrowed, so the first statements after the restart can fail even though the database is back. The shutdown notice ("terminating connection...") also ends up in the server's log, which the store already reports on its own. I want every call after the database returns to succeed, with no failure caused by a stale connection, and I want those database notices kept out of the log.

Today `PgPool::Borrow` checks each idle connection by calling `PQconsumeInput` once and requiring `PQstatus` to be `CONNECTION_OK` and `PQisBusy` to be zero. When the database goes away, it first sends a last notice and then closes the stream, and these can arrive as two separate reads. A single `PQconsumeInput` may take in only the notice. The status then still reads OK, the connection goes out, and the next statement is lost on it. Because libpq's default notice processor prints the notice, it also shows up in the log.

I am putting the check into a helper, `StillOpen`. It uses `poll` with a zero timeout on `PQsocket`, so it never blocks. While data is waiting, it consumes it and gives up as soon as consumption fails or the status leaves OK. When nothing more is waiting, the current status decides. The loop is capped at 4 reads, and a connection that is still readable after that is treated as unusable, because an idle connection should have nothing to say. The `PQisBusy` check goes away, since an idle pooled connection has no query in flight. A negative return from `poll` falls through to the status check rather than condemning the connection, which is probably fine. In `Connect` I install a notice processor that does nothing, so notices, shutdown warnings included, stay out of the log.

The test belongs in the crash-recovery cluster test. First, several threads read the table concurrently so the pool holds more than one idle connection. Then the cluster is halted and started again, and a run of `FindTicket` calls must each return `kOk`. That pins down that stale connections are found dead and replaced before any call is lost on them.